The plain-block walker, which makes runs of integer arithmetic and simple assignments without a full evaluation, is slower than it needs to be. Within one walk, every operator step asks again whether a trace is running and whether the frame and argument stacks have room, and every value is pushed through the checked stack push. None of these answers can change during a walk that runs no code. The walk should do less work per step. Its results must stay exactly the same, including the errors raised when the stacks are nearly full and the behaviour when tracing is on.

Today `walk_plain` returns at once if `trace::active` is set. It then fixes `start` at the argument top and loops. For each expression it resets `stack::arg_top` to `start` and tries `plain_assignment`. Failing that, it takes a `plain_value`, pushes it with `stack::push`, and runs `integer_steps`. Inside `integer_steps`, each round of the loop tests `!trace::active` again. Each `integer_step` also tests `stack::frame_top + 1 >= stack::frame_limit` and `start + 2 >= stack::arg_limit` before it calls `fast_result`. So in a long block of `a: 1 + 2 * b` style lines, the same three comparisons repeat for every operator, and the push checks bounds once more.

These checks are redundant inside `walk_plain`. Every expression there is made from the same `start`, because `arg_top` is reset to it each time. The room a step would need is therefore the same for all steps. The steps run no user code, so neither the trace flag nor the stack limits can move while the walk runs. One test before the loop answers the question for the whole walk. The same reasoning covers the trace flag, which `walk_plain` already checks on entry.

I don't want to strip the checks from `integer_step` and `integer_steps` outright. They are inlined helpers, and `plain_assignment` and `integer_steps` may have callers that have not proved the stacks have room or that no trace runs. So I'll give the three helpers a compile-time `roomy` template parameter that defaults to false. With the default they keep the current checks, and every other caller compiles to what it does today. Only `walk_plain` asks for the `true` form. When `roomy` is true, `integer_steps` skips the trace test and `integer_step` skips the room test. `fast_raises` still refuses a step, so only the operation itself can decline. A runtime flag would leave the branches in the hot loop, which defeats the purpose.

In `walk_plain` I'll move `start` above the new room check. If `frame_top + 1 >= frame_limit` or `start + 2 >= arg_limit`, the walk returns `from` without doing anything. That hands every expression to the general path, which pushes and raises exactly as a call would. Previously a short stack let the walk proceed, with each step bailing individually. Returning early should give the same observable result, because the general path makes those expressions anyway. Since room for the frame and operand is now known, the checked `stack::push` in the walk loop can become a direct store of `*value` into `*start`, followed by setting `arg_top` to `start + 1`. The push inside `plain_assignment` happens at the same `start`, so it stays valid. I'll leave it as is.

One edge to keep in mind is `start + 2` exactly at `arg_limit`. That case must still refuse, and the condition keeps the same `>=` comparisons as before. I also need to confirm that nothing reachable from the roomy path can run code, such as a word lookup with side effects, or change `trace::active`. The comments already say the steps run no code, but it is worth a look at `operator_at` and the word-to-value resolution in `integer_step`.

Tests should pin down that results of mixed assignment and integer-operator blocks are unchanged. They should check that overflow or division cases flagged by `fast_raises` still fall back and raise as before. They should run a walk when the frame stack or argument stack is one slot from its limit and get the same error as a full evaluation. And they should confirm that with tracing on, every step is still traced.